Code across the project asks about event records by raw magic numbers: event type 1 or 2 for Mitchell, 10 for multi-session, pair status 99 for an absent pair. A free-function Mitchell test also exists alongside these. The checks should read as questions the record answers, so that meaning lives in one place and cannot drift between call sites.

In this card-printing file, printedNumber and printSectionCards call a free isMitchell(record). The per-pair filter compares r.pairStatus[p] against 99 to skip pairs that do not play. Elsewhere the same ideas are spelled as eventType == 1 || eventType == 2, eventType == 10 and pairStatus[pair] == 99. The record is gaining named accessors for these: isMitchell(), isMultiSession(), pairAbsent(), and an absent-status constant. So I switch this file to r.isMitchell(), c.sec.rec->isMitchell() and r.pairAbsent(p). Keeping the free function as a second spelling would leave two answers to one question.

The behaviour must not change. pairAbsent(p) indexes pairStatus exactly as before. The surrounding bounds check on the overall pair number stays as it is. In this file only the call sites move. The other callers, in the sectionId code, names entry and traveller import, are converted alongside. The free isMitchell probably needs a look to see whether anything still uses it. A test should print cards for a Mitchell section that has an absent pair, and the output should match the current output, with NS/EW headings and skipped pairs unchanged.